A raw video file that gets shorter while the reader has it open is handled badly. Asking for a frame that the file held at open time can be refused outright, or it can return bytes that were buffered before the file changed, when it should read what is actually there now. The two short-read log messages, for the header and for a frame, are also worded differently. I want a frame cut short to read short, with only the remaining bytes filled in. I want one consistent error-level message for both cases that names the file and the byte counts. A test should also show that the reader opens files read-only.

Right now `GetFrame` checks the requested index against `GetNumberOfFrames()`. That value probably comes from the file's current size. Suppose a file holds two 12-byte frames and is truncated to 1024 + 12 + 5 bytes after `Open`. Frame 1 then falls outside the recomputed count, and `CheckFrameIndex` refuses it instead of reading the five bytes that are left. I want the index checked against the frame count recorded when the file was opened. `FramesFitTheFile` already computes that count, so it can keep it in `frames_at_open_`. Then the `fread` in `GetFrame` comes up short and goes down the existing short-read logging path.

The second cause is stdio buffering. `OpenRegularFile` wraps the descriptor with `fdopen(fd, "rb")`. Its buffer can hold bytes beyond the header from the first read. A later seek and read could then be served from that buffer and show data the file no longer holds. Frames are read whole, so buffering gains nothing here. I'll make the stream unbuffered with `setvbuf(_IONBF)`. I considered re-stating the file before every frame, but that still leaves the buffer able to serve stale bytes, so turning buffering off is the direct fix. While I'm here, the `fdopen` failure branch should return right after closing the descriptor rather than falling through.

The two messages should share one form: "Error reading in file <path>: N of M bytes of the header" and "… of frame K". Both stay at `logERROR`. The existing short-header test must now expect that text and an "[ERROR]" tag in the log. Its name should also stop promising a "short read" wording. It still has to confirm that nothing like an errno text reaches standard error.

The new test should write a header for 4×3 single-byte frames, then frame 0 as twelve 0x05 bytes and frame 1 as twelve 0x06 bytes. It opens the file, truncates it to 1024 + 12 + 5 and asks for frame 1. The test should then pin four things: the error message says "5 of 12 bytes of frame 1", the image still has all 12 elements, the first five are 6, and the rest are 0. That last check depends on the frame's image being zero-filled before the read. I still need to confirm how the frame is allocated, or the tail could hold garbage and the test would flake.

Finally, the read-only test drops the file-access override on its thread, so opening for writing would already fail there. Even so, I want to assert directly that the descriptor is open with `O_RDONLY`. A small helper in the test can walk `/proc/self/fd`, match the `readlink` target against the path and return `fcntl(F_GETFL) & O_ACCMODE`, or -1 when no descriptor matches.